When a medium's kind or number is edited and the save is turned back, the editor is meant to put the old kind and number back. With the "DVD/bought cassette holds only one film" rule on, this goes wrong. Restoring an old one-film kind on a medium that already holds several films is refused with the one-film message, as if the user had chosen that kind. This happens when the new key is already taken, or when the user answers No to the kind-change question. The old key should come back quietly, since it was valid when the edit began.

Separately, the plain error and notice boxes in the media record editor should use the program's own message box with its mark-up. This covers the next-free-number error, the one-film refusal, the taken-key refusal and the lending-date correction. The kind-change question stays a normal Yes/No box.

Today Table1BeforePost undoes a rejected key change by writing OldKind and OldNr straight back into the Medium and Nr fields. It does this in two places. One is when MediumKeyUnused fails, before engine::abortSilently. The other is when the kind-change question is not answered Yes. Writing to Medium fires Table1MediumValidate. That handler only looks at editing, dvdKkNur1Film and whether the value is a one-film kind. So take a DVD with three films that the user tries to turn into VHS-SB. When the old "DVD" is written back, the handler counts three films under OldKind/OldNr and calls KindChangeRefused. The one-film message then appears and the post aborts. The user sees a refusal for a kind they never picked, and in the No case the post fails when it should simply go through with the old key.

The cause is that the validator cannot tell a user's choice from the program's own rollback. I want one small routine that restores the key under a member flag, and Table1MediumValidate returns early while that flag is set. I considered clearing `editing` for the duration instead. But `editing` also drives Table1BeforeCancel and the rest of the edit bookkeeping, and overloading it would be fragile. Skipping the field write and going around the validator is not possible either, because field-level validation is exactly where the refusal lives. A dedicated flag says precisely "the old kind was valid when the edit began". Both branches then call the same routine, which also gives them one order of writes: kind first, then number. Today the two branches write in different orders.

The flag must not stick if a field write throws. So the routine catches, clears the flag and rethrows, and clears it again on the normal path. After the restore in the taken-key branch, abortSilently still runs, so the record stays in edit with the old kind visible. In the No branch, rename becomes false and the post continues with the restored key.

For the messages, a local helper calls the program's own metal message box with the caption and the text. It replaces showInfo and the error-box calls for NextFreeNumber, DBMedChange, the one-film refusal, the taken-key refusal and the lending correction. The kind-change question stays on kit::messageBox with YesNo, because it needs an answer. SplitFreeArea's impossible and done notices in the companion source switch the same way. While I'm in this code, CreateNrExclIndex looks unused. I'll drop it and its createIndexNeedsExclusive test, after checking that nothing else still calls it.

Tests should cover the fix directly. With dvdKkNur1Film on, edit the three-film DVD/1 to VHS-SB/5 and answer No. Exactly one box should appear, the table should return to Browse, and media should still read DVD/1 and VHS-SB/2. Then edit onto the taken VHS-SB/2. The post must fail, the kind must read DVD again, and the state must stay Edit. The existing kind-change test should assert that the question is still a "MessageBox" with two buttons. The lending correction should now report kind "TWMsgBoxMetal".

On the split side, a test that makes the dialog raise an engine error should confirm that the error propagates and the film table lock is released. That test comes along with this work.